With directory syncs now batched once per directory pass, the raw copy of an input saved before an in-place transform may not be on disk when the input itself is replaced. A crash could lose the original. The raw copy must be durable first.

CopyRawInput copies the input into the compteursbrut subdirectory with CopyFileReplacing, and the caller then replaces the input. Once a deferred-sync batch is active, the atomic replacement renames the file but leaves the directory sync until the batch syncs or ends. That means the rename into compteursbrut can still be pending when the input in the parent directory is overwritten. A crash in between could leave neither the raw copy nor the old input.

I don't want to drop batching for this path, because the one-sync-per-directory-per-pass saving matters. So I force just this one directory early with SyncDeferredDirectory(RawDir), which syncs it only if a sync is pending. Outside a batch the copy already synced its directory, so the call should do nothing. A test should pin that an early sync happens once, that a second call is a no-op, and that other pending directories still wait for their batch. The benchmark floor should mirror this for paths under compteursbrut.